The message-queue channel joins any existing queue under its key, whoever made it, and the header doesn't say who may use a queue. Queues should default to the creator's user and group, and foreign-owned queues should be refused unless QVIO_SYSV_MODE configures sharing. The header must describe this.

The open comment in this header covers the modes and flags: RECEIVE and EITHER create or reuse a queue, SEND needs it to exist, and bad modes or flags fail. It says nothing about the permission bits a new queue gets or whose queue an open will join. The implementation now creates queues with 0660 unless QVIO_SYSV_MODE holds an octal mode of at most 0777. Before joining a queue it didn't create, it reads msg_perm with IPC_STAT and requires both cuid and uid to be geteuid() or root. Otherwise it writes a line to stderr, sets EACCES and fails. Setting QVIO_SYSV_MODE to any non-empty value skips that check.

Callers see the new failure mode, so the contract here has to state it. I'm adding one compact paragraph, in the header's own wording, right next to the mode rules.

A test should pin down three things: the default mode is 0660, a queue made by another user is refused with a stderr line, and that same queue is joined once QVIO_SYSV_MODE is set.